Loading a firmware hex file misbehaves when the path is not an ordinary file. If it points at a named pipe, the program just hangs waiting for something to write into it. A directory or device path either fails for no stated reason or quietly looks like an empty file. A read error partway through looks like a normal end of file. Opening such a path should fail at once, and the caller should be able to find out why: not found, no permission, a directory, or not a regular file. A read error should stop reading at that point and be reported the same way.

IntelHexFile holds a std::ifstream. open() calls file_.open(path, std::ios::in), counts the leading ":" lines through readLine(), and rewinds. readLine() pulls characters one at a time with sbumpc() on the stream buffer and treats eof as the end. On a FIFO, the open inside the stream blocks until some process opens the other end for writing, so the tool can hang forever. A directory can pass is_open() and then just yield nothing. When the open does fail, the only result is false. A read error gives the same eof as a real end of file, so the caller cannot tell a short file from a damaged read.

The stream gives me no way to open without blocking, and no way to inspect what I actually opened. Calling stat on the path first and then opening it with the ifstream leaves a window in which the path can change, and the open itself could still block. So I am switching to a raw descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe does not wait, call fstat on that same descriptor, and refuse anything that is not S_ISREG. A directory gets "it is a directory"; everything else gets "not a regular file". Once the file is accepted I clear O_NONBLOCK with fcntl so later reads behave normally. ReadWholeFile elsewhere gets the same open-check-clear sequence, so the two readers agree. Failures from open and fstat store strerror(errno) in a new error_ string, which the header exposes through error(). open() clears that string at the start.

Reading moves to a small buffered nextByte() that uses a 4096-byte buffer. It retries read() on EINTR. If read() returns zero or a negative value, it marks the file ended and returns -1; only a negative return records strerror in error_. readLine() keeps its structure and its limit on overlong lines, and it only swaps the character source. rewind() resets the buffer and calls lseek to offset 0. If the seek does not land at 0, I mark the file ended so reads stop instead of continuing from an unknown position. close() closes the descriptor and resets the buffer indices, ended_ and recordCount_.

The header drops <fstream> and gains the descriptor, buffer, position, length, ended flag and error string. Its comment on open() should now mention the refused file kinds and error(). Callers that only check the boolean keep working. Whether any caller should print error() still needs a look.

Tests should cover these cases. A FIFO with no writer returns false promptly, with "not a regular file". A directory gives "it is a directory". A missing file gives the system message. An ordinary hex file gives the same record count as before and reads the same records after the rewind. Overlong lines are still cut without growing memory. error() is empty after a successful open and a full read.